The server tests hand-roll the same wait-with-patience loop again and again. They poll a condition every 10 ms until kPatience runs out, and they read a stream until some text appears. Each file repeats these loops with small differences. One copy checks the deadline before the first try, another after it. One reads 65536 bytes at a time, another 1 << 20. Some ignore the outcome. I want one shared way to wait for a condition and one shared way to read a stream until a condition or string holds, used by every test, so that timeouts behave the same everywhere and the tests read more plainly.

In this hub and stream test file there are several loops of the same shape. The FullQueue test has a push lambda that retries TryPush until kPatience passes, and then a loop that drains Texts(*sub) until the last item is the end event. StreamTest::WaitSubscribers polls hub_.Subscribers(). A file-local ReadUntil appends ReadSome(65536, 50) until want shows up. The sim API tests, the api tests, the server tests and the signal test carry near-identical copies. The sim tests even have their own ReadUntilDone template that takes a predicate. Nothing is wrong with any single copy, but together they drift apart.

I'll put the shared helpers next to Client in the testing header. Eventually(F) asks done() first, returns true as soon as it holds, returns false once the deadline has passed, and otherwise sleeps 10 ms. Because the check comes before the deadline test, a condition that is already true never waits. It also gets one final try when time runs out. ReadUntil comes in two overloads, one taking a std::function predicate over acc and one taking a string_view. The predicate form has to be there because the sim tests count events rather than look for a substring. ReadUntil reads 1 << 20 at a time. That is larger than this file's 65536, and the difference should not matter since the loop stops as soon as the wanted text is present.

I could have made only Eventually generic and written ReadUntil as Eventually around ReadSome. But ReadSome already blocks for up to 50 ms, so the extra 10 ms sleep would only add delay. That is why the read helper keeps its own loop. ReadUntil goes in the .cc file, and the header gains <functional> and <thread>. In this file the local kPatience using-declaration and the local ReadUntil go away in favour of using testing::ReadUntil. The old local version returned acc, the new one returns bool, so any caller here that used the returned string needs a look. In the drain loop, Eventually's result is ignored on purpose. The ASSERT_FALSE and EXPECT_EQ that follow still report a timeout with the collected text. The Clock alias probably stays in use elsewhere in the file.

Test behaviour should stay as it is. The existing cases keep pinning it down: a full queue drops without waiting, bad values never reach a stream, subscriber counts settle, and stream events arrive. A passing run with unchanged expectations is the check.